The `ports` command reports which USB adapter sits behind each COM port: vendor and product numbers, maker, description and serial. The sysfs lookup that produces this is private to the command and always reads the live `/sys`, so nothing checks it. A wrong walk through the device tree, or an adapter with sparse descriptors, would go unnoticed. I want that lookup shared alongside the other port information and covered by tests that run against a made-up sysfs tree. The tests should include adapters with missing descriptors, non-USB UARTs and ports with no tty entry at all.

Today the `ports` command has its own `Usb(device)`. It takes the device's file name and canonicalises `/sys/class/tty/<name>/device`. It then walks up the parent directories until it finds one holding `idVendor`, stopping at `/sys/devices`. From that directory it reads the first line of `idVendor`, `idProduct`, `manufacturer`, `product` and `serial` into a `UsbAdapter`. A missing descriptor file just yields an empty string, because `FirstLine` opens a stream that fails. If canonicalisation fails, there is no adapter. All of this is sound, but the root is hard-wired, so a test could only run on a machine with real adapters plugged in.

The command is turning into a single printer over shared port information in `port_info.h`. So I am moving the lookup there as `UsbAdapterOf(device, sysfsRoot)`, with `UsbAdapter` beside it. Taking the root as an argument is the smallest seam. The production caller passes `/sys`, and the test passes a temporary directory. The stop condition has to become `<root>/devices` instead of the literal `/sys/devices`. Because the walk works on a canonical path, that comparison probably needs the root in canonical form too. Otherwise a temp directory reached through a symlink would let the walk run past `devices/`. I could mock the filesystem calls instead, but a real tree of directories and a symlink exercises `canonical` exactly as Linux lays things out.

For `EXPECT_EQ` on `std::optional<UsbAdapter>`, the struct needs an equality operator. A defaulted `operator==` over its five strings is enough. The field order used in the brace initialisers must stay vendor, product, manufacturer, description, serial.

The test in the port-names suite should pin down four cases. An FTDI FT232R (0403:6001) has all five descriptors, and every one must come through. A CH340 (1a86:7523) names neither maker nor serial, and those two must come back as empty strings rather than making the lookup fail. A `ttyS0` whose device lives under `platform/serial8250` has no `idVendor` anywhere up to `devices/`, so the walk must stop there and give nothing. `/dev/pts/3` has no tty class entry at all, so the canonical path fails and gives nothing. The fake tree mirrors the kernel layout. The tty directory sits under the interface directory (`1-1:1.0`), which sits under the USB device (`1-1`). The descriptors are therefore written two levels above the tty node, and `class/tty/<name>/device` is a symlink into `devices/`. The file's header comment should also mention the new coverage.